Holding a key in the main face that opens a tool window makes the key act again in that window. Holding X opens the mixer, and the held X goes on repeating into it and closes it at once. A key first pressed elsewhere should do nothing in the tool window until it is pressed anew.

The face widget already has TakeKeyPress, which decides whether a key press may act and whether it repeats one. It refuses keys whose first press went to another window. But it is private. CQtModelessWindow::keyPressEvent routes every dialog key straight to WM_KEYDOWN and relies on event->isAutoRepeat() for the repeat bit. A held X that opened the mixer therefore arrives there as a fresh keydown and closes it. Qt does not always mark the repeat: the X server can deliver a release and a press apart with the same timestamp. isAutoRepeat alone cannot catch that, and TakeKeyPress probably handles it already.

Rather than copy that logic, I move TakeKeyPress to protected so the modeless window can call it. Its comment gains the case of the face that opened a tool window. In keyPressEvent the key is dropped when TakeKeyPress refuses it, and the repeat bit comes from its answer. The test should send X to the tool both as a marked auto-repeat and as a release and press with equal timestamps, and expect no WM_KEYDOWN. A release followed later by a new press should give exactly one.